Small scene files can make the first frame build huge swept surfaces, such as tubes, revolutons and cables on resampled curves. The load budget that is armed while a file loads never accounts for these surfaces, so a few kilobytes can cost far more memory than the budget allows. Loading should charge each swept surface to that budget. It should also leave out any surface the budget cannot cover.

In mergeInto, after the tools identify themselves and the unadopted ones are deleted, every surviving element gets initialize(ResizeKeep) and nothing more. The swept geometry is built later, at the first frame's buildVBO, which is outside the load's budget. So I keep a list of the elements that survive drop, and after they are initialized I let each SweptElement pay for its surface. By then the curves are in their final state. I do this here instead of inside initialize because initialize also runs after edits, when the load budget is no longer armed.

Cables complicate this. Each cable on a shared tube takes its own copy when it is first drawn, so one element can cost several surfaces. Before the tools are deleted, while t->element is still valid, I count the Cable tools per element into a map. Elements with no cables default to one copy. The paying side has to clamp copies to at least one, guard against overflow when it multiplies, and cap mostVertices when the surface is left out. A test should load small cases (shared tubes, revolutons, arrays, cables that share a tube) and check that the first frame's swept bytes stay within LoadBudget::bytesForFile.